The date helpers (display, save, adding separators, choosing the field code) read the calendar code and separator from the global report configuration. When that configuration has not been loaded they fall back to a hidden "YYYY/MM/DD" and "/". The result is that a batch tool, or code that runs before start-up, formats dates without warning. Tests have to change a shared config object and clear it again afterwards. The date format should be passed in explicitly by every caller, including the date dialog and the query date guard. Then the behaviour is clear and each test can use its own format without touching global state.

Right now calendarCode() and dateSeparator() each build a fresh ReportConfig() and return gsCalendar or gsDateSep. When the value is empty they fall back to "YYYY/MM/DD" or "/". DateFieldCode, DateFieldText, DBDateDisp, DBDateSave and dateAddSep all depend on these two functions, so their output follows whatever global config happens to be installed at the time. The tests show the cost of this. They keep a TestConfig that swaps in a LocalConfig through UseLocalConfig, they set gsCalendar for each row and gsDateSep for most rows, and they clear both in cleanup so the next test doesn't inherit them.

My plan is to give each public function a const DateStyle& as its first parameter and to read style.calendar() and style.separator() inside it. That lets me delete both helpers from the anonymous namespace. I thought about keeping a default argument that reads the config, but that would bring back the same hidden dependency, so I'm not doing it. DBDateDisp keeps its explicit code parameter. When code is empty it now falls back to style.calendar() instead of the config. A passed-in code still overrides the configured one, and explicitCodeOverridesConfiguredOne keeps checking that "CC/MM/DD" gives "94/03/12" under a YYYY/MM/DD style. Inside the functions I bind the calendar and separator as const references to what the style returns. The conditional in DBDateDisp picks one of two lvalues of the same type, so binding it to a reference is fine, assuming calendar() returns a reference. That needs a look when I write DateStyle. DBDateSave and dateAddSep still keep their own local copy of DateFieldCode(style) by value.

One edge case needs attention. The installation defaults used to live in these helpers, so an empty style now means an empty separator and an empty calendar, not "/". Any text.contains on an empty separator would then be true, so dateAddSep would return its input unchanged. Where the defaults belong now still needs deciding, either in how DateStyle is built or in the code that constructs it from the config. Tests do build DateStyle(calendar, QString()) for the field-code check, and that is fine because DateFieldCode only looks at the calendar.

Every caller has to change. QryDateGuard gains a DateStyle constructor argument and stores it as m_style, and it passes that style to DBDateSave, dateAddSep and DateFieldText. frmFgDate::instance takes a style. Other callers of these functions probably exist and need the same change, where the style would come from LocalConfig. TestConfig and the gsCalendar fallback wiring then become unused in the tests and can go.

The tests should keep the conversion table and the round-trip checks, building a DateStyle per row. Those checks are: display → save → display, dateAddSep then save, and compact input. The field-code mapping should stay pinned: "YYYY/MM" goes to "YYYY/MM/DD", or to "CC/MM/DD" for ROC codes, while labels keep "2005/03". The dialog tests should pass m_style to instance() and show that a calendar change takes effect without touching the global config.